The road tests that drive the whole window are inconsistent about how long they wait. Each call site passes its own deadline to runUntil: 2000, 8000, 10000, or whatever the default is. Others fall back to fixed sleeps of 20, 50, 100 or 500 ms of event processing. Those sleeps tend to break on slow machines, and the scattered limits are hard to reason about. I want every wait to share one limit. Fixed-duration pauses should become "let pending work finish." The helper that waits out the launch animation should also have a name that says that is what it does.

In this file, the fixture's set-up and staffShell() both call window.settle(), and so does the path after sign-out. That helper calls skipLaunch() and then waits until the router exists, has finished launching, and has no outgoing switcher page. It uses its own 15000 ms deadline. Its name sounds like a general "drain the event loop," but it really means "get past the launch." I'm renaming it to settleLaunch() so the generic name can belong to a real settle step. Call sites in every road test file need to change with it, as do the RoadWindow destructor and runUntil.

In this test, the wait for the authenticator card to stop being busy passes 10000 ms. The final check passes processEventsFor(20) before asserting that the shell no longer shows the gate. I want runUntil to drop the per-call millisecond argument and use a single kWaitLimitMs constant. That removes arbitrary numbers from the tests, and a slow machine then gets the same allowance everywhere. I considered keeping the parameter as an optional override. That would invite the same drift back, so I'm removing it.

The fixed 20 ms pause becomes settle(). It is a free function like runUntil, and it drains pending work instead of sleeping for a guessed interval. The destructor already wants that behaviour: it currently waits for sessionReady and then spins for 500 ms. I still need to check that settle() returns promptly when nothing is pending and cannot hang on a timer that keeps repeating. The tests themselves should keep asserting what they already assert. The second-factor road should still end with the gate hidden and the workspace visible once MFA is satisfied, now without depending on timing.